Pasting text over cells that hold check boxes does not undo or redo cleanly. A paste registers an ordinary text change. For a plain check box, whose cell text is its caption, undo then writes text over the caption and does not restore the box's checked state. For a data check box, redo can bring back the pasted text rather than the true or false text the cell ended up holding. Undo and redo of a paste should give back exactly what the cells held: a plain box gets its state back with its caption untouched, and a data box gets its own texts.

Today `TExStringGrid::PasteCell` registers `RegisterChange(rc, ARow, old, Value)` before it knows whether the cell is a check box. When the cell is one, it only calls `setCheckBoxState`, so the caption is never written. Undo then replays plain text. On a plain box that writes text into the caption and leaves the state alone. On a data box, redo probably writes the raw pasted value, such as "Y", rather than the box's own true text. `ToggleCheck` already handles this with `RegisterCheckBoxChange` and a writer, `writeUndoneCheckState`, that restores a `ctCheckBox` or `ctTriStateCheckBox` state and repaints. That writer sits in this file's anonymous namespace, so the paste code cannot reach it.

I will move the writer out of the anonymous namespace as `WriteUndoneCheckState` and declare it in a small header that both files include. Copying the logic into the paste file would let the two drift apart. On the paste side, I read the old text and state before writing and compute the new checked state. For a `ctCheckBox` I register a check-box change from the old state to the new one, with the caption `old` as both texts so the caption is never rewritten. For any other box I register a text change to whatever `cellEx` reads after the state is set, which is the box's own true or false text. Non-box cells keep the plain text change, registered before `setCellEx`. Tri-state boxes only get the text path in the paste code. That is probably fine, because the paste only sets checked or unchecked, but it still needs a look.

The test should paste "Y\tY" over a plain box with caption "cap" and a data box whose handlers answer "1" and "0". It should check that the cells read "cap,1" and the plain box is checked. After undo they should read "cap,0" with the box unchecked, and after redo "cap,1" with the box checked again.